The serial command channel mishandles a request that starts while another is still waiting for its answer. This happens when a setting changes during the connect-time read, or when a keep-alive poll fires. If the same key is asked twice, one reply is handed to both waiters. A reply that arrives during the inner wait can be lost, so the outer request runs into its time-out. An exact key can be confused with a longer key that starts with it.

Each waiting request should receive its own answer, in the order the questions were asked. Closing the port should end every wait at once. An answer that is queued behind a status handler that is itself waiting should still count as answered, not as a time-out. Without this, values get mixed up and connecting or exiting stalls.

Today the nested-request tests pin down a narrow behaviour. In one test the inner request asks a different key, and the outer answer is written only after the inner request has returned. In the other, a single "Main.Source=7" line satisfies both the outer and the inner request for Main.Source, and the test only checks that this happens in under 900 ms. The channel therefore probably matches an incoming line against whichever waiter is current by key. That is why one line can serve two waiters.

That rule breaks in real use. The receiver answers commands in the order it got them. If the outer was asked first, its reply comes first, and it can arrive while the inner request is the one waiting. The channel has to queue pending requests and give each its own line. Taking the newest waiter by key, or broadcasting to every waiter with that key, both fail. Two questions for Main.Source get two replies (5, then 7), and each request should get one of them. Key matching must also be exact. A reply to "Zone2.VolumeControl?" is not an answer to the pending "Zone2.Volume=-20" set command, even though its key starts with that text.

I want one parameterised test that covers three rows. In the first, the outer answer arrives during the inner wait. In the second, the same key is asked twice. In the third, an exact key sits beside a longer key that starts with it. Each row sends both answers only after the inner command has arrived, so the ordering problem really occurs. Each row checks that both requests get their own line, that nothing leaks into the status lines, and that IsWaiting is false afterwards. This means dropping the old same-key test, whose expectation (one answer shared) is now the wrong behaviour. The AnswerWhenAsked helper is no longer needed in these tests, since the peer simply waits for the inner command and writes both answers.

Two further edge cases need a test each. First, when the port closes (exit, or a device that disappears) while both an outer and an inner request wait, both should return "" immediately instead of each sitting out its time-out. The test closes the port as soon as the inner command has arrived and checks both results. Second, a status hook may itself call Request. Line processing is probably not re-entered while a handler runs, so the handler's own reply sits in the backlog behind it. The wait must still see that the answer has arrived rather than report a time-out. The test feeds an unsolicited "Main.Source=0", has the hook ask once, answers "Main.Source=3", and waits with QTest::qWaitFor for the result. That requires including QTest.

Other places move with this. The scripted receiver used by the scenario tests gains a latency option and a way to hang up or say unsolicited lines, so slower, more realistic timing can be exercised. The connection scenario now expects the busy message once, shown only after the bulk read stops waiting, rather than twice at once. That test will need to wait for the message to appear.

The tests should fix the contract clearly: replies are handed out in order, one per request, with exact keys. A close wakes every waiter with "". A reply that has arrived counts as an answer even if its processing is delayed. None of this should depend on wall-clock thresholds beyond generous waits.